The error reporting mode menu offers only six modes. A new error-map view, which plots failing addresses against data bits, can't be picked from it. Add it as a seventh choice, "<F7>  Error map", so users can switch to that view from the menu like the others.

Today error_mode_menu clamps the current mode with a literal `error_mode <= 5`, falling back to 0. It then passes a hardcoded count of 6 entries and 12 as the last field of the radio_menu spec. Judging from the test, 12 is the row where the "<F10> Exit menu" line lands. The error enum is gaining error_mode_map = 6 and a constant error_mode_count = 7. So I'll append "<F7>  Error map" to error_entries and derive the clamp and the entry count from error_mode_count, not bump the literals. That way the next mode can't leave the menu stale. The final spec value rises to 13, since the exit line moves down a row.

A mode at or beyond the count still falls back to highlighting the first entry. The menu test should check all seven rows and the exit line on row 13. It should also check that typing 7 selects error_mode_map with its marker on row 12 and the old one cleared. The cursor-movement keys need adjusting for the longer list.